The test double that stands in for dialog boxes cannot be used with errors that carry a long account behind a details button. The real interface is gaining such a box, for example to show a checker's findings without the box growing taller than the screen. Tests need that call recorded, with its details kept apart from the short message. Tests also need a way to act while a box is "open", after the box is recorded and before it answers, the way a person might while it waits. Without both, the settings screen's new error paths go untested.

Today the scripted interactor records each dialog call by pushing a Call straight onto calls_. It does this in show_info, show_warning, show_error, ask_yes_no and the two file pickers. The Interactor interface is gaining a pure virtual show_error_with_details, so the scripted class has to implement it or it no longer compiles. I record it as an error Call. The header adds a details field to Call so the long text sits apart from title and text. A test can then check both the short sentence and the full account.

The second need is a hook that runs something mid-dialog, such as changing the database while an import error is up. Putting that logic in each method would repeat it seven times. So every method goes through one private record(Call) helper. It appends the call first, so the action can see it in calls_, and then runs a pending during_next_ action once. I move the function out and clear the member before invoking it. That way an action that itself triggers another dialog records normally instead of recursing into itself, and it could even queue a fresh action for the following call. Running the hook in record means it fires after recording but before ask_yes_no or the file pickers pop their scripted answer. That matches the header's promise.

Tests should check four things. The details field reaches the recorded call. A during_next_call action runs exactly once and sees its own call already recorded. Queued answers are still returned afterwards. Calls that take no details keep that field empty through default construction.